The floating shelf has two rough edges. On a desktop where no compositor runs, the panel shows square corners around its rounded card instead of the card alone. The two pins in the header are bare icons with no hint of what they do. A user hovering over them should see a tooltip saying which edge the panel pins to ("Pin to the left edge", "Pin to the right edge"). The panel's outline should follow its rounded card at every size, whether it is empty or holds files, so nothing square shows behind it.

Today the pins are not widgets. ShelfPainter paints them into the header of ShelfView, and ShelfPainter::pinRect gives their place within a header rect of the view's width and ShelfPainter::headerHeight. So a plain setToolTip on the view cannot tell the two pins apart. ShelfView instead has to answer QEvent::ToolTip itself. It checks the help position against each pin's rect and shows the matching text with that rect as the area, so the tip hides when the pointer leaves the pin. Anywhere else it hides the tip and ignores the event. This keeps the pins painted rather than turning them into child buttons.

The corners come from the panel drawing a rounded card inside a rectangular window. Where no compositor blends the transparent corners, they show. The fix is to cut the panel itself to the card, probably with a mask built from the same rounded path. The panel then needs a shape() that returns that path, so the test can check it. The card's size changes with the number of items, so the cut has to follow every resize, not just the first show. That is why the test runs through both an empty shelf and one with three files.

In the float shelf tests I want two things covered. First, for each size, the shape's bounding rect must equal the panel's full rect, and the points one pixel inside the top-left and bottom-right corners must fall outside it. Second, in the pins test, a QHelpEvent sent at the centre of each pin rect must make QToolTip visible (waited for with QTRY_VERIFY) and carry exactly the expected text. That needs QToolTip and ShelfPainter included in the test.